When TMPDIR sits deep in the filesystem, the test's private sound server cannot listen: its socket path runs past the Unix socket limit, and the failure gives no clear cause. The socket should live in a short folder, and a path that is still too long should fail with a message that says why.

Today the private server's QTemporaryDir is default-constructed, so it lands under QDir::tempPath(), which follows TMPDIR. Under a deep build or CI folder, the socket path plus "pulse.sock" can exceed 107 bytes, since a Unix socket's path holds 108 bytes counting the closing NUL. Then pulseaudio cannot bind, and a start timeout says nothing useful. I want the folder to come from ZELVAN_SOCKET_FOLDER, falling back to /tmp, with a zelvan-sound-XXXXXX template. Overriding TMPDIR would affect the whole test, so I keep the change to this one folder.

Even the short folder can be too long, so start() measures the encoded socket path against the limit and names the variable in its error. The dir-failure message should carry the template and errorString(). I am also switching pdeathsig from TERM to KILL, because a server stopped by freeze() never acts on TERM. The probe test then checks that an own server's socket starts with ZELVAN_SOCKET_FOLDER, not with the temp path.